Resistor and capacitor markings read written tolerances ("5%", "±0,5 %", "+/-1%") with two separate routines that do not agree. The capacitor reader accepts only "±" as a sign, so "+/-5%" fails there. The resistor reader works through floating-point rounding. Both should read the same spellings, exactly and consistently.

Today `toleranceOf` checks for a trailing '%' and strips "±", "+/-" or "+-". It reads the rest with `notation::readNumber`, multiplies `amount()` by 100 as a long double, rejects anything more than 1e-6 away from an integer, and keeps 1 to 5000 basis points. The capacitor side has its own `writtenPercent`. It strips only "±", then builds basis points exactly from the significand and exponent, rejecting exponents below -2 and values of 100 or more. The same text can therefore pass one reader and fail the other.

I'll move one exact reader into notation and use it in both places. It takes the full set of signs and the integer arithmetic, which avoids float tolerance games. `toleranceOf` keeps its own 1–5000 limit on top, so "0%" and anything above 50 % still fail for resistors. The `<cmath>` include goes. I should check how `Decimal` keeps trailing zeros, since a form like "0,500%" might now be refused by the exponent test. Tests should pin "+/-5%" on capacitors, "±0,5 %" giving 50, "0,01%" giving 1, "50%" accepted and "50,5%" refused for resistors, and "100%" refused.